When every band of a user-defined report (header, detail, memo and footer) is switched off, printing it still goes ahead. It produces one empty page and reports the job as completed. Such a report should be refused before any job starts, with a clear message telling the user to switch on a band in the Report Designer.

Today the TUserDefinedReportPrint constructor checks that the layout file exists, throwing std::runtime_error with MissingFileMessage if not. It then reads the layout through TLLabelObjectFiler::ReadReport and wires the bands to the data source. Nothing looks at the UseHeader, UseDetail, UseMemo and UseFooter flags in ReportSettings. With all four off, the job prints a blank page and calls it a success. The constructor is the natural place to check, because the settings have just been read there and the missing-file refusal already lives there. Failing at that point means no printer or PDF job ever starts. I'll put the text in a public constant next to MissingFileMessage, so callers and tests can compare against it, and update the constructor's comment.

One detail matters: the check must require all four flags to be off, memo included. Any single band that is on is a legitimate report. The test writes a layout with a usable DetailHeight and every band off. It then expects TReportRun construction to throw std::runtime_error whose what() equals NoBandsMessage.